On the picture analysis page, both the analyse button and the open-picture-and-analyse button run the discriminant analysis with no way to stop it. On a large picture or with demanding settings, the run can take a long time and the user can only wait. Other long jobs in the application, such as the brain build, the text distance and the genetic search, are being made stoppable with Escape or Stop. The picture analysis should behave the same way: the user can end a run early and keep working.

Today both click handlers on this page build a TDiscriminantAnalysisManager on Image1. Each one reads the edit fields through TakeSettings and calls Analyse with the file name, minPartSize, coverage and maxVariability. The call runs to the end with nothing the user can press to stop it. The other pages are moving to a long-work object from qt/Qt_Long_Work.h, constructed with a label, which Escape and Stop end. The manager's Analyse probably needs to accept such an object as an extra argument, so that change in the analysis code still needs a look. I should check that it polls the work often enough and leaves the picture in a sensible state when stopped.

The two handlers repeat the same three steps: take the settings, call Analyse, pass the file name. Since each now also needs a TLongWork, I will put that in one private member, Analyse(TDiscriminantAnalysisManager&). The header gains a forward declaration of the manager class so it does not have to include the analysis header. Inlining a TLongWork in both handlers would work, but it doubles the duplication and risks the two paths drifting apart. The member labels the work "Analysis". TakeSettings still runs first, so the edits still show the settings they stand for.

Each handler ends as it does now. The first calls Image1->Repaint(), the second Image1->update(). That means a stopped run still repaints whatever partial result the manager drew. This differs from the text and genetic pages, which add nothing when stopped, and I should confirm it is acceptable. A test should check two things: pressing Escape during an analysis ends it early, and a run left alone gives the same picture as before.